Across the test suite, emptiness checks are written as EXPECT_TRUE(x.empty()). When such a check fails, the output only says the value was false. It does not show what the container or string actually held, so a failure gives nothing to start debugging from. Emptiness assertions should instead print the offending contents when they fail, and should be written the same way in every test file.

In this file, two tests assert emptiness with EXPECT_TRUE on .empty(). One checks that dialogs.unanswered() is empty after the skin message box prompt, and the other checks shown.checkBoxText. If either fails, gtest only reports "Value of: ... Actual: false", which hides which scripted dialog went unanswered or what checkbox text appeared. gmock's IsEmpty() matcher used through EXPECT_THAT prints the actual value, so the same assertion becomes self-explaining. It works on both the vector-like unanswered() result and a std::string.

I need to include gmock/gmock.h alongside gtest and add a using ::testing::IsEmpty at file scope. This follows the same pattern the call-manager test already uses for its matchers. The other equality checks (skinFile, icon, buttons, text) stay as EXPECT_EQ, because they already print both sides. Other test files get the same treatment. Each file that doesn't include gmock yet needs the include, and its test target probably needs to link gmock, which still needs a look. The behaviour under test does not change, so the existing tests are the check: they should still pass.